The tests that build a fake home folder (Wine prefixes with a drive C and a system.reg, launcher files, links, FIFOs, with "<home>" standing for the home's path) keep all of that machinery private to the Wine prefix search test. The startup test now needs whole home folders too: an empty one, one shaped like a player's, and hostile ones with many launcher files and prefixes. It cannot reuse any of it. The home-building code and the system.reg text helpers should be shared by every test, and the prefix search test should keep checking exactly what it checks now.

Today the prefix search test defines its own HomeEntry struct, with the kinds Prefix, File, Link and Fifo, and its own TempHome class inside an anonymous namespace. TempHome makes a QTemporaryDir, replaces "<home>" in file texts and link targets with the canonical home path, and lays each prefix out the way Wine does: dosdevices/c: links to ../drive_c, and drive_c holds Games/Morvane/Levels. It also writes system.reg text by hand. systemReg() prepends "WINE REGISTRY Version 2" and the Machine comment, and kRecord and kRecordWin64 spell out the Skarvel\Morvane key, timestamp, and escaped InstallPath in full. All of it works on QByteArray and QString.

The startup test needs the same kinds of homes, and also entries repeated many times and plain folders, so this code has to leave the test file. I will use the shared home builder and the shared system.reg helpers from the support code: systemRegFile for the version header and installationRecord for the key, with its flag for the Wow6432Node form. The startup test already had its own installPathRecord doing the same escaping, so one helper can replace both copies. The shared TempWinePrefix is also moving to std::string paths. To match it, the support code speaks std::string, and it can be used without dragging Qt types through every helper.

That means this file switches its text builders to std::string: lutrisGame, steamLibraries, steamLibrary (std::to_string in place of QByteArray::number), and heroicGame. The three places that relied on QByteArray conveniences need plain replacements. The 2 MiB padding becomes std::string(2 << 20, ' ') and the 500000 '[' file becomes std::string(500000, '['). For the truncated Heroic file I add a small local chopped() that drops the last n characters, because std::string has no chopped. I keep systemReg() as a thin local wrapper that adds the Machine comment through systemRegFile, so the constants still read briefly.

The Qt boundaries need care. made.path() and made.below() probably now return std::string. In listsPrefixes I convert the home path to a QString once and use it both to fill the "<home>" placeholders in the environment and to strip the home prefix from the found folders. In startsInLevelsFolder, qputenv takes QByteArray::fromStdString, QDir::setCurrent takes a converted path, and the expected Levels folder is built from below(expectedPrefix.toStdString()). A small toQt helper keeps these conversions short.

One thing to check is that the records from the shared helper still parse the same way. The old kRecord carried the timestamp 1797151550 and a #time line. The old win64 record had "#arch=win64" followed by a blank line before the Wow6432Node key. The shared record probably has its own timestamp and starts with its own newline, so I only prefix "#arch=win64\n". chooseStartFolder should not depend on the timestamp or the #time line, but that is worth confirming against the parser. The malformed constants (a key without InstallPath, a dword InstallPath, other keys only) stay written by hand, because no shared helper produces them.

The test pins itself down. Every data row, the expected prefixes, and the expected errors stay exactly as they are. listsPrefixes must still list the same folders in the same order, and startsInLevelsFolder must still land in the same Levels folder, or in the executable's folder, including the row of broken launcher files. If all of them pass unchanged, the shared builder reproduces what the private one did.